The shell-options tests check bad-argument error messages in two separate table-driven tests. One, BadArgumentsAreNamed, covers the dump-frame cases. The other, BadArgumentsOfTheOtherFormsAreNamed, covers equals-form values, flags given a value, short options and stray positional words. Both use the same row layout and the same assertion loop. I want them merged into one table so every malformed-argument case is listed together. That makes the coverage easy to scan and extend, with no change to the expected messages.

Right now the test file has BadArgumentsAreNamed, which holds a table of rows (name, args, expected message) and checks each one with thrownMessage around parse. Further down, after VersionAndVerboseAreAskedFor, BadArgumentsOfTheOtherFormsAreNamed declares an identical anonymous struct and runs the same loop. It covers five cases: "--frames=12x" and "--frames=" should report a bad value for --frames, "--headless=1" and "-h" should be unknown options, and a trailing "extra" after "--headless" should be reported as an unknown option. The split adds nothing. It only repeats the struct and the loop, and a reader has to look in two places to see which malformed inputs are covered.

I'll move those five rows to the end of the table in BadArgumentsAreNamed, right after the "dump frame not a number" row, and delete the second test entirely. I'm not adding a shared helper or fixture, because one table is simpler than factoring out the loop for two callers. The row names stay as they are, since the loop streams row.name on failure, so a failing case is still identified.

The expected strings have to be copied exactly, including the empty quoted value for "--frames=" and the full "--headless=1" text in the unknown-option message. No production code changes. After the merge, the single test should still check every one of those messages word for word, so the parser's error wording for the equals form, short options and positional leftovers stays covered.